The board-options test checks the filtered board lines right after each option checkbox is clicked. When applying an option does not refresh the list at once, those checks fail or flake. The test should wait for the expected lines to appear instead.

Today the test types a pattern into Edit1, clicks an option such as ignoreAccents, allFields or czechOrder, and compares p.lines() with a plain QCOMPARE straight away. That only passes if the board is re-filtered synchronously inside the click. Two of the other tests now changing alongside it deal with the rest of the register being read while the board is already shown. So a click that re-applies the filter probably has to re-read, or wait for, data that arrives later through the event loop. The immediate comparison then sees stale or empty lines.

I'll switch just the three checks that follow a click to QTRY_COMPARE, which spins the event loop until the lines match or the default timeout runs out. The checks right after setText or clear, which expect an empty list or the current first line, stay as plain QCOMPARE. Polling for an empty list would pass too early and prove nothing. I'm not adding a timing hook to the board, because the test should only pin down the visible result: accent-insensitive matches, matches across all fields, and Czech ordering putting "Účetní kancelář" first.